The message service can only ask a yes/no question, but some prompts in the system need a third way out, "Cancel", so the user can back out of an action rather than being forced to answer yes or no. The service should offer a yes/no/cancel question. The modal box should show all three buttons, Escape should mean Cancel, and the caller should get back a distinct cancel answer. Callers compare these answers with the values the system expects, so the cancel answer needs its own value.

Today `showModal` treats a message as a question only when its buttons are `YesNo` or `YesNoDefaultNo`. Such a question gets Yes and No, Escape maps to No, and any answer other than Yes comes back as `ResultNo`. The `Result` enum carries the values the system's code compares against, with Ok at 1, Yes at 6 and No at 7. I am adding a `YesNoCancel` button set and a `ResultCancel` of 2. I will not list every question kind by name. Instead, "question" becomes anything that is not `Ok`, and a separate cancel flag decides the third button, the escape button and the mapping of the answer.

There are some edge cases. Without a QApplication no box can be shown, so the fallback answer for a cancellable question should be Cancel rather than No, and the comment should say so. The default button stays Yes unless the set is `YesNoDefaultNo`. The test `MessageRecorder` also lists the question kinds by name, so it needs the same "not Ok" test, or queued answers would be ignored for the new kind.

In the modal-box test I am adding data rows for yes, no and cancel under `YesNoCancel`, each with the Question icon and the matching result. The expected sorted button list must grow a third branch so the box is checked to show exactly Yes, No and Cancel. The test should pin down that clicking Cancel yields `ResultCancel`, and that Yes and No still map correctly when three buttons are present.